Today the command refuses to run without a serial device (`--line`). That means it cannot be started from inside a remote shell or a terminal program the way sz and rz are. It also offers only zmodem, xmodem and acknak, and it cannot go faster than 115200: higher speeds snap down. Received ZModem names are always handled one way. I want these four things:

- Standard input and output as the line, either asked for or assumed when standard input is no terminal.
- XModem-1K and YModem as protocols.
- The faster speeds the serial interface actually offers.
- A choice, `--offered-paths`, between keeping received names inside the folder and writing them as offered.

Right now `Parser::Run` fails with "--line is required" whenever no line is given. The protocol option goes straight into the settings block through `SetProtocol`, and `--baud` goes through `block_.SetBaudRate`, which snaps any value down to the block's own set of rates. `ParseCommandLine` then builds `command.run` from the block alone with `ReadRunSettings`. Whatever the block cannot represent is therefore lost. The block keeps only xmodem, zmodem and acknak, and only its snapped speeds, so the command cannot reach the new protocols or the high speeds.

The new values live in the parser. I keep `protocol_`, `speed_` and `offeredPaths_` there. An `Apply` step writes them into the `RunSettings` after `ReadRunSettings` has run. The block still gets a protocol it understands: for xmodem-1k and ymodem I store XModem, since the block's rules for them are XModem's. That is the cheapest place to carry the difference without widening the block. Widening the block is ruled out anyway, because the `Protocol` enum's comment says the block keeps to the first three values. The speed is copied into `run.baudRate` only when it is positive, at most 0xFFFFFFFF, and `LineSpeedOffered` accepts it. Otherwise the block's snapped value stands, so a rate that is not offered behaves as it did before.

For the line, I do not want the parser calling isatty itself. `ParseCommandLine` takes `stdinIsTerminal` as a parameter and hands it to the parser. When no line is given and standard input is not a terminal, the line becomes `kStdioLine`. When it is a terminal, the error message now mentions '-l -'. The caller of `ParseCommandLine` has to pass the real answer; I still need to look at where it is called, probably main. The usage text changes to describe '-', the new protocols, the faster speeds and `--offered-paths`.

Several checks need to learn the new protocols.

- **Receive file count.** The rule for receiving more than one FILE must now test `protocol_` rather than `block_.Protocol`, because the block would see ymodem as xmodem. YModem is a batch protocol and joins ZModem as allowed to take several, and the message names xmodem-1k.
- **Receiving without FILE names.** In `CheckCombination`, receiving with no FILE names is allowed for any batch protocol, meaning ZModem or YModem.
- **XON/XOFF.** The rejection of XON/XOFF for everything but ZModem stays as it is, so it now covers both relatives too.

On the driver side, a host run forces inside-folder handling whatever was chosen, so the option only matters outside host mode.

Tests should pin down the following:

- With no `--line` and standard input not a terminal, the line is `kStdioLine`. With a terminal, parsing fails with the new message.
- `-p ymodem` gives `run.protocol` kYModem while the block holds XModem.
- `--baud 230400` reaches `run.baudRate` unsnapped when the line offers it. A value outside the range or not offered keeps the block's value.
- A ymodem receive with no FILE passes `CheckCombination`, but an xmodem-1k receive with two FILEs fails.
- `--offered-paths as-offered` lands in `run.offeredPaths`, and the default is inside.